The program's number handling is moving from the platform's long double to its own extended-precision arithmetic, so results no longer depend on the compiler or CPU. The fixed values gathered for the log rows still compute fuel economy with a native long double division. They should use the same arithmetic as the rest of the program.

FixedValuesOf collects, for each log row, the distance and fuel volume with their widths and decimals, plus the economy. The economy is the distance divided by the volume, both read from the table with ReadDecimalText, using a plain long double division. ReadDecimalText and RecordFiller::EconomyText now work in the program's own extended type, and EconomyText divides with DivideExtended. A native division here would either stop compiling or quietly bring the platform-dependent long double back. It could also round differently from the economy text the filler writes, so I compute economy with DivideExtended on the two readings.

Casting to long double and dividing natively would be simpler, but it undoes the point of the move. I still need to check that FixedValue's value field holds the extended value, so that 5 and 2 pass through as before. I also need to check how DivideExtended treats a zero volume, so that FixedValuesOf matches the filler. A test should pin down that a row's economy here formats to the same text EconomyText produces, including a value that rounds up on its last kept decimal.